The link tests have grown more functions and rows than they need. The interrupted-exchange test carries a fourth row that opens and closes the setup window in the middle of a wait. It rests on two nested timers landing inside that wait and on whichever modal widget happens to be active, so it is fragile and hard to read. The port-access note check and the setup-window text check are separate functions that build on the same setup. I want a leaner suite with the same guarantees for the remaining interrupted-exchange cases and for the setup window's texts.

Today interruptedExchange has four rows, picked by `way`. Way 0 silences the receiver and hangs it up while negotiating. Way 1 hangs up before the image is written. Way 2 closes the link under the image's wait. Way 3 sets the NoImageAnswer fault too, but it also arms a 100 ms timer that clicks cmdMain[0]. Inside that, a 50 ms timer looks up the active modal widget, checks that it is a frmCommPort titled "Orvane Setup", records that in a local `setupShown` captured by reference, and clicks cmdOk. The final QVERIFY then ties `setupShown == (way == 3)` to the progress bar and Save As checks. That row depends on both timers firing while EstConnect is still blocked in its wait. It also depends on the modal widget being the right one, and on a stack local living long enough for the lambdas. It is the only row that needs this extra state.

I plan to drop the way-3 row, the `setupShown` flag and the nested timers, and trim the header comment to match. The fault choice stays as it is: `way == 2` still falls through to NoImageAnswer, and the final QVERIFY keeps only the progress bar and Save As conditions. I considered keeping the row with longer timer margins. That would still leave a timing-dependent check tangled into a test about port loss. Whether opening the setup window mid-wait is worth covering somewhere simpler needs a separate look. The remaining rows still expect "Upload Data Timeout" for ways 1 and 2 and the Error #202 message for way 0. ReceiverVersion "1.00" and checkPortClosed still close each row.

Next I fold setupWindowLayout into accessNote and rename the result setupWindowNotes. Both are about what the setup window tells the user. The permission checks run first against real files and the receiver's device path. Then the same function sets port 2's device to /dev/pts/77 and builds a frmCommPort on `main` to read its zones and buttons, under a short comment. Merging removes one function and one fixture cycle. The cost is that a failure in the access part now hides the layout checks. I accept that, since both report on the same window.

For checking, the three interruptedExchange rows must keep their status and message pairs exactly. Way 0 must still leave the progress bar hidden, and ways 1 and 2 must still show it. setupWindowNotes must still assert every case the two old functions did, in order. Other test files are getting similar tidying, merging data-driven pairs and compacting statements, so I'll keep the same style here.